On first start, or whenever a player goes to pick the game folder, the program only opens a bare folder picker. A player whose launcher (Prism Launcher, for example) keeps instances in deep hidden folders has to find the right ".minecraft" folder by hand. The program should instead list the launcher instances it finds, with name, launcher and game folder, and let the player pick one. It should still offer another folder or cancelling.

The dialogs interface in this header, IDialogs, offers chooseFolder, a modal pick of one existing folder. Today the window's folder choice goes straight to a folder dialog (tbtnBrowseFolderClick calls FolderDialog1->execute). So a new player never learns about instances that a launcher already made. I want one more abstract call, chooseInstance, with an owner, a title and a QList<FoundInstance> shown in the order given, plus an "Other folder..." entry and "OK"/"Cancel". I keep the result as std::optional<QString>, which is how chooseFolder reports a cancel. The chosen game folder is returned, "" means "Other folder..." and no value means cancel. That way the window can send "" on to the folder picker without needing a separate answer type.

A forward declaration of FoundInstance is enough here, but QList needs its own include for the parameter. The real Dialogs class overrides the call. RecordingDialogs in the tests has to record each list and answer from a queue, with "" as the answer once the queue is empty. A test should pin down three things on a first start with a Prism instance under the home folder. The title is "Find Minecraft Instance". The instance's name, launcher and path come through. Picking it sets the instance folder without ever opening the folder picker.